When a viewer opens a channel whose encoder is still starting, the player gives up almost at once. The service answers the playlist with 503 and "Retry-After: 1" during startup, and hls.js retries only once before reporting a fatal error. The player should keep asking for a while, on the first load and on live reloads, so playback starts once the channel is ready.

Today the page builds hls.js with only liveSyncDurationCount and backBufferLength set, so manifest and playlist loads use hls.js's default retry behaviour. While the channel's encoder starts, the service answers with 503 and a one-second Retry-After. hls.js's default tries once more, so the 503 window becomes a fatal ERROR that the existing handler has to deal with. Patching that handler to restart loading would be indirect. A load policy states the wanted behaviour directly.

I'll define a single policy object and pass it as both manifestLoadPolicy and playlistLoadPolicy, because live playlist reloads hit the same startup window. errorRetry gets 30 retries at a fixed 1000 ms with linear backoff, which matches Retry-After and comes to about half a minute. maxTimeToFirstByteMs is Infinity so a slow first byte isn't treated as a timeout. maxLoadTimeMs is 20000, and timeouts get 2 immediate retries. A test should serve several 503s and then a valid playlist, and confirm playback starts with no fatal error. A second test should serve 503 past the retry budget and confirm the fatal path still runs.